Freeing a QuadExpr or LinExpr at the end of a long cont_ref chain, as built up by repeated in-place arithmetic, can crash the interpreter with a C stack overflow. These objects should free safely however long the chain gets, just as deep nests of lists or tuples do.

Today qe_dealloc untracks the object, then clears linexpr, coeffs and the other owned fields, frees the object and drops the type reference. When a cleared field holds the last reference to another expression, that object's dealloc runs inside this one. A chain linked through cont_ref therefore nests one C frame per link, and a long enough chain runs out of stack. Trying to fix this by making cont_ref chains shorter would change how the expressions are built. The simpler fix is CPython's own tool for this case. Wrapping the body in Py_TRASHCAN_BEGIN(o, qe_dealloc) and Py_TRASHCAN_END defers nested deallocs once the nesting gets deep, and keeps the stack depth bounded.

The untrack call stays before the begin macro, as the trashcan mechanism requires. The type decref has to stay inside the block. le_dealloc has the same shape and needs the same wrapping, because a QuadExpr's linexpr and a LinExpr's cont_ref can link into each other. A test should build a chain of a few hundred thousand links of each type, drop it, and check that the process survives.